In the hostile-input test for framing that never ends, the comment and two statements inside the `plain_heap()` branch sit at the wrong indentation level. This makes the block read as though they belong to an outer scope. They should be indented like the rest of the block so the structure is clear and formatter runs stay clean.

Inside `if (plain_heap())` in the `FramingThatNeverEndsIsRefusedWithLittleMemory` test, three lines are indented two spaces shallower than their neighbours: the second line of the comment about the GigaChat event line, the `event_line` flag, and the `EXPECT_LT` on peak RSS. The `std::printf` that follows already has the deeper indentation. The code compiles and behaves correctly, but a reader could think the RSS check runs outside the branch. A formatter check would probably flag it too. Another test file gets a similar formatter-style rewrap, which suggests a formatting pass across the tests.

The fix is whitespace only. I shift those three lines right by two spaces so they line up with the `printf`. I leave the comment text, the 48 MiB allowance for the 17 MiB event line, and the `kSmallKiB` bound exactly as they are. Nothing else depends on this. No new test is needed, because the existing test should pass unchanged and the formatter check should then stay clean.